The difference (delta-T) curve is painted by the delta-T tool on its own, outside the normal chart drawing. It works out its own scales from the run state, borrows only the degree scale from the axis, and uses a hard-coded font. The page and the printed report can therefore place the curve and its texts differently from the rest of the chart. The curve should be drawn as one step of the chart, from the same geometry as the axis, grid and zones. Its font should be a chart option like the other fonts, so every chart draws the curve the same way.

Today ChartDeltaT::draw clamps the sample count to kMaxSamples and returns when there are no samples. It calls chartScales(s, sx, sy) itself and then overwrites only pxPerDegree from the AxisLayout it is handed. It fills a DeltaTCurve from the run state's from, to, maximum and maximum index, and asks deltaTMarks for the clip, segment range, text positions and dotted marker lines. It then paints the red polyline, the maximum and name texts in a fixed Times New Roman 14/7/400 font, and the dotted lines. The cause of the mismatch is the second source of scales: every other chart step is moving to one ChartGeometry computed by chartGeometry() before drawing, while this method rebuilds its own.

I could keep the method and pass it the geometry. But then the tool still owns painting, and the report keeps its own path. I would rather have this file keep only picking and compute() (computeDeltaT). Painting probably belongs in the chart drawer, beside the axis and time-grid steps, with its font taken from the new deltaTFont option in ChartOptions. That also means the ChartDrawer.h, DeltaT.h and QPolygon includes leave this file. The report side already moves to the shared fillDeltaT and deltaTMaximum helpers.

Edge cases carry over unchanged. A run with zero samples draws nothing. The maximum index is clamped to n - 1. The segment loop starts at no less than 0 and stops at n and at endSegment. A polyline of one point is skipped. Callers of ChartDeltaT::draw still need a look so they are pointed at the chart drawer. A test should check that the curve's points and text positions come from the same scales the axis and time grid use, for both the screen and the report options, and that an empty run paints nothing.